Bit-level details of square sets are duplicated across the engine. The pawn-structure evaluation declares its own file and rank masks, and it calls the standard population count directly. The main evaluation and the counting walks also spell out bit tricks and SSE2 code of their own. This makes the board layout easy to get wrong: the pawn code calls rank 1 "ROW_7", which is confusing. I want the pawn-structure code to use the project's one shared vocabulary for square sets and chess-named masks. Its scores must not change.

The pawn-structure code keeps three masks in its detail namespace: FILE_A, FILE_H, and ROW_7. ROW_7 is the top byte, squares 56..63, which is rank 1 on this board, where a8 is square 0 and h1 is square 63. The name describes the row index, not the chess rank, so a comment is needed to explain that pawns there are never backward. The counting helpers call std::popcount directly. The evaluation file has matching constants, ROW_0 and ROW_7, plus its own SSE2 scan over the hit counters. The counting-walks header has its own SSE2 conversion of the board into sets. The need is one header that owns every bit-level primitive and names the masks by chess name, so no other file spells bits.

In this file the work is mostly renaming. FILE_A and FILE_H in the new header have the same values as the local ones. ROW_7 becomes RANK_1, defined as RANK_8 shifted left by 56, which equals 0xFF shifted left by 56. Every std::popcount becomes squareCount. The calls that count a uint32_t of files, in passedPawns and for the doubled and isolated counts, widen to the 64-bit set type. That is harmless, because the count of set bits stays the same. I move the "rank 1 pawns are never backward" note next to the mask use, since the name alone now says which rank. The bit include goes away and the squareSets header comes in. BoardSets now lives elsewhere, and pawnStructureBoth still takes it, so I need to check that it is still reachable through the includes this file keeps.

I considered keeping local masks with corrected names. That would leave the duplication in place, and inside the namespace it would shadow the global FILE_A and FILE_H the header puts in scope. The local definitions have to go, otherwise the names inside the namespace refer to local copies rather than the shared masks.

For tests, the pawn scores must come out bit-for-bit unchanged. That means the doubled, backward, isolated and passed counts on positions with pawns on rank 1, on the a and h files, and on doubled files. It is also worth pinning down that RANK_1 equals the old top-byte mask and that squareCount agrees with std::popcount.